When a bitmap photo is converted, the intermediate JPEG written into the photo folder stays behind if the later resize fails, and a failed write can disturb an earlier file of the same name. The intermediate should be gone whether the photo converts or fails. Bitmap-to-JPEG conversion also needs to be able to write into a file the caller already holds, not only to a path.

Today BitmapToJpeg reads the whole source, decodes it, builds the pixel rows and works out the quality. It reads cBit only because the window's other values are read too. Then it hands everything to writeJpegFile with a destination path. So the only way to use it is to name a path, and the caller has to create, claim and remove that path itself. convertBitmap does this with an IntermediateFile, and that file is left behind when ResizeToBox throws. I want the intermediate's owner to hold a PendingFile (still under its temporary name) and have the bitmap encoded straight into it. The jpeg writer is getting writeJpegInto for this, and writeJpegFile becomes a PendingFile plus replaceDestination.

I keep all the reading and checking in one place, an internal preConvert that takes a callback for the final write. Both overloads then differ only in where the rows go: writeJpegFile for a path, writeJpegInto for a file already held. I could return the rows and the quality instead. But the rows may depend on the decoded picture living in preConvert (probably), so a callback avoids lifetime questions. Tests should pin that both overloads produce the same bytes for the same input. They should also pin that a failure while reading or decoding writes nothing into the held file, and that empty rows still give an empty file.